The serial channel's SetState still takes parity as a bare unsigned number (0, 1, 2), while Open already takes the typed Parity value. Callers have to remember which integer means odd and which means even, and the tests mix both styles. I want SetState to take the same Parity type as Open, so a wrong code is harder to pass by accident. Tests should keep covering the out-of-range case, and trace messages should still show the numeric code.

Right now the tests call channel.Open with Parity::None but call channel.SetState with plain integers. The case tables in SamePortOpenChangesOnlySpeedAndParity and UnsupportedSettingsFailWithTheirKind store parity as unsigned. The expected parodd and inpck flags show the mapping: 1 gives parodd "1" and inpck "1", so 1 is odd, and 2 gives "0"/"1", so 2 is even. The signature stays loose only because nothing forced it to change. Once SetState takes Parity, these integer call sites stop compiling, so the tests need updating along with the header and implementation.

I am changing the SetState parameter type to Parity rather than adding a typed overload next to the integer one. Keeping both would leave the ambiguous path open and let the two styles drift. The case tables become Parity-typed, with None, Odd and Even in place of 0, 1 and 2, matching the flag expectations above. WriteAfterCloseFailsAtOnce passes Parity::None. The unsupported-setting case that used 3 has to stay, because it checks that an out-of-range value is rejected with SerialErrorKind::UnsupportedSetting and leaves the port open. I build it with static_cast<Parity>(3) so that path keeps its coverage. The implementation therefore has to keep validating the value and must not assume the enum is always in range.

SCOPED_TRACE used std::to_string on the integer. That no longer works on an enum, so I need a way to get the numeric code back. I'll add or use a ParityCode helper, which probably also serves the implementation when it maps the value to line settings. The tests should pin the same termios outcomes per parity as before, plus the failure kind for the cast value 3.